On the till's main screen, the Control Panel and Barcode Prn buttons still show only a "not available" message once the user passes the rights check. They should open the back-office control panel and the label printing window, so that staff can reach these functions from the till.

Today AdvGlassButton5Click checks the POSCONFIGS right (with the extra flag set to true) and RzBitBtn2Click checks POSREPORT. After either check, each handler calls pospr::notAvailable with a caption. The back-office windows now exist, so I want each handler to call a launcher in backoffice/launch.h, passing posmodule_ and this as the parent. I keep the askRight calls exactly as they are. That way a cashier without POSCONFIGS still gets nothing from the Control Panel button, and a waiter still gets nothing from Barcode Prn. Opening through a launcher, instead of building Tf_control or Tf_barprn inside the till form, keeps the back-office construction and its modality out of this file.

The launcher test table needs updating. The manager (1234) on AdvGlassButton5 should see a Tf_control shown, and a cashier holding POSREPORT on RzBitBtn2 should see a Tf_barprn. In both cases no notAvailable message should appear, and touser should be closed afterwards.